On small screens or with weak eyesight the cards at the table are hard to read. The settings dialog offers no way to ask for the largest cards whatever size was picked, or for a higher-contrast look. Players want two such choices in "Réglages" that are stored with the other options and are off by default.

Today TReglagesDlg edits nine boolean settings through its check boxes. Cases() pairs each box with a member pointer into TReglages in a fixed array of nine, and that array drives loading the boxes from the record and writing them back on "Ok". The record also needs two new booleans. The settings reader and writer need the matching option names so the values survive a restart. The dialog also needs two boxes. I place them on Panel1 to the right of the order of the deals, where there is room, with a short tooltip on each.

Making them ordinary entries in Cases() is simpler than special handling beside the "Aspect des mains" dialog. They then load and store like every other box, and the array size goes from nine to eleven in both the declaration and the definition. The header comments that count the boxes must say eleven too. The table honours "Grandes cartes" by overriding SetCartes rather than changing the stored size, so turning the box off brings back the user's earlier choice. Tests should pin down that both settings default to off, round-trip through the INI, and give a French warning when a value is unreadable.